The voucher summary list and the consumption line list both read every matching row into memory in one go when they open. Over a long date range, such as a whole year, that is far too many rows: opening the grid is slow and memory use grows large. Both lists should load a page at a time as the user scrolls, like the other paged grids. They must keep their current order, by card number and then by entry. Each row should appear exactly once, including where one card's rows run across a page boundary.

Today OpenVoucherSummaries and OpenConsumptionLines call list.Open with a full "order by fykh,iid" select on fy_xhhzb and fy_xhmxb, so every row under the filter is fetched before the grid shows anything. TQuery already has OpenPaged. That path orders by a single key, iid, and continues from the last key it saw, and FetchMore appends the next page as the grid scrolls. These two lists are sorted by card first, so a plain "iid > :after" would skip rows or repeat them: iid is not monotone across cards in fykh order.

I don't want to change the order to plain iid, because users expect each card's entries grouped together. Instead I give OpenPaged an optional lead field. Its SQL then takes a row-value comparison, "(fykh,iid) > (:lead,:after)", with a limit. OpenPaged seeds :lead with the empty string, since every text sorts at or after it, and seeds :after with the smallest qint64. FetchMore sets both parameters from the last row it read. Because the comparison is on the pair, a card whose rows straddle a page picks up from the right iid. Cards with an empty fykh are covered: ('', iid) is still greater than ('', min). The comparison follows the column's collation, so if fykh is nocase, "A1" and "a2" have to interleave the same way in the order by and in the comparison. I add the condition after the Conditions() output and before the order by, and use one page size for both lists. The totals query in OpenVoucherSummaries stays a separate aggregate, so its sums still cover all rows and not just the loaded page.

A test should page a small table in card order with page sizes 1, 2, 3, 7 and 50. The table should include empty cards, repeated cards and cards that differ only in case. After fetching until no more pages remain, it should check that every row comes back once, in fykh-then-iid order.